Tests that hold the local feed server's reply and act meanwhile are flaky on slow machines. The update checker's fixed request time-out can end the held request before the test has finished acting. Tests need a way to have the checker wait as long as they wait for any event.

Today `UpdateChecker::check` passes the constant `kRequestTimeoutMs` to `fetch`. A test that tells the server to hold its answer depends on that constant outlasting its own steps. On a slow machine the checker gives up first, and the test fails for the wrong reason. I want the time-out to be adjustable. I store it in a `std::atomic<int>` that starts at `kRequestTimeoutMs`, and I add a setter, `useRequestTimeout`. `check` runs on the job thread and reads the value when it makes the request. The setter may be called from any thread, so an atomic is enough; there is no need for `resultMutex`, which guards `feedKey`. A new value takes effect from the next check on. A request already in flight keeps the time-out it started with.

The checker is a process-wide singleton, so a test that raises the time-out must put `kRequestTimeoutMs` back when it tears down. The tests that hold a reply should set the time-out to `eventTimeoutMs`. Then either the test or a stop ends the request, never the checker's own time-out.